The reservations view exposes its calendar control, its schedule and its schedule timer as public members (calEvents, schReservations, timSchedule). They exist only so that tests and the screenshot tool can reach into the form. That makes them part of the form's interface, and other code can depend on them or change them freely. These three widgets should become private implementation details of the form. Tests and tooling should still reach them the same way they reach the parts of the other views: by their object names, not through public fields. The test behaviour must stay exactly as it is.

Today frmReservations declares calEvents, schReservations and timSchedule in its public section, just above the protected event overrides. The reservations view tests read them directly. The calendar helper casts view->calEvents to FakeCalendar. The settle helper polls view->timSchedule->isActive() for up to 400 five-millisecond waits. Nearly every test starts by taking Schedule *s = view->schReservations. The screenshot program also reads view.schReservations.

I want these members private. That alone would break every one of those accesses, so the tests need another route to the widgets. The other view tests, such as calendar, events and tasks, are moving to a part<T>(view, "name") helper or to testkit actions keyed by object name. I'll use the same approach here so all the view tests look alike. It relies on each widget carrying an object name equal to its old member name. I should probably confirm that InitializeView sets objectName on the calendar control, the Schedule and the QTimer. A QTimer is a QObject and not a widget, so the lookup helper has to search QObject children, or at least handle that case. I need to check that before relying on part<QTimer>.

I considered other routes. Making the test fixture a friend would keep the direct member access, but the production class would then know about its tests. Adding public accessor functions would just recreate the exposure I'm removing. Name-based lookup matches the rest of the suite, so I'll use it.

In the test file the change is mechanical. calendar() returns part<FakeCalendar>(view, "calEvents"). settle() evaluates part<QTimer>(view, "timSchedule")->isActive() on each pass of the loop, which is a child lookup per iteration, cheap enough for at most 400 passes. Each place that took s from view->schReservations now uses part<Schedule>(view.get(), "schReservations"). The same goes for the BarCount and FirstDay checks and the timer check after a drawn bar. Everything after that obtains the same objects, so the assertions do not change. One edge case: if a name lookup fails, part probably returns null or fails the test, and I need to check which. A null pointer would crash rather than fail cleanly, so a helper that asserts on a missing part would give clearer failures.

Outside this file, the header moves the three declarations into the private section. The screenshot tool switches to findChild<Schedule *>("schReservations"). It could still call SetSelectedBar on the Schedule it finds, but it will settle and then simulate a click on the bar's centre. The calendar view tests get the same treatment for calEvents and lblTitle. I need to search the project for any remaining uses of these three members outside the form before I call it done.

These are pure refactors of access, so they need no new tests. The existing reservations tests are the check: bars and status colours, day numbers cleared before each refill, the stored day with FirstDay matching, the events-level locking, delete, the drawn bar driving the timer and wizard, the refused move, and the context menu. They should all pass unchanged once part<> resolves each name to the same object the member pointed at.